When encrypting, the protect call takes recipients as a NULL-terminated array of talCert handles, and it trusts every entry. A C caller who passes a stream handle, arbitrary bytes, or a certificate it has already freed with talDeleteCertificate gets that pointer treated as a certificate. The call should refuse such a list with error 20 before any output is produced, even when a good certificate comes first in the array. The header comments should say this, and that a certificate handle is freed only once, with 20 for a second free. Tests should cover each of these cases.

Today recipientList does a static_cast of the recipients array to const SignedCertificate* const* and pushes every non-null entry into the output vector. It only checks that the array exists and is not empty. Nothing confirms that an entry really is a certificate the library handed out. A talStream pointer, a buffer of 0x30 bytes, or a talCert that was already deleted is then used as a SignedCertificate. The C boundary carries only opaque pointers, so the type check has to happen at run time against whatever the library tracks about live handles.

I will read the array as const void* const* and ask isCertificateHandle, through api/talapi.h, about each entry before I cast it. Handle tracking probably already lives behind talDeleteCertificate, which is meant to answer 20 on a second free, but I still need to confirm that. I will reject the whole list on the first bad entry rather than skip it. Skipping would quietly encrypt to fewer recipients than the caller asked for. A false return from recipientList should come out as 20 before anything is written, as the header will promise. I still need to check that the caller maps the false return to exactly that code. A list that is empty or null still returns false as before. I will update both header comments, the one on talAllocateCertFromFile/talDeleteCertificate and the one on the recipients parameter of the protect call.

The test will allocate two certificates from dec.der and delete one of them. It will assert that a second delete of that one returns 20. It will also create a memory stream. Table rows then cover four lists: a stream handle, raw noise bytes, the deleted certificate, and a good certificate followed by a stream. The last row proves that checking does not stop after the first entry. Each row must return 20. A list holding only the good certificate must still return 0. Finally the stream and the certificate are freed with return 0.